The cell-grid tests are meant to check only how a floor position maps to a grid cell. Today the file also pulls in the whole scene fixture, solely for one test about filing people into cells and unfiling them, which checks crowd behaviour rather than the cell mapping. Because of that, these mapping tests need the scene support code just to build. The cell-grid tests should stand on plain gtest and cover only the mapping. The position-to-cell case table should also read as a compact table instead of one case per line.

The file now includes support/Scene.h. The two CellOf tests need none of it: they call expectCell, compare against std::floor formulas, and use the below/above helpers. The only user of the fixture is the SceneTest test that files four people with place, reads crowd.grid at cellIndex(7, 5), unfiles index 1 and checks that the order is kept and the population is 3. That test is about how the crowd manages cell lists, not about cellOf. It is the only thing tying this file to the scene support code.

I plan to delete that test from this file and include gtest/gtest.h directly in place of the Scene header. Then the file depends only on crowd/CellGrid.h, gtest and cmath. I should make sure below, above and expectCell are defined in this file or in CellGrid.h and do not come from support/Scene.h, or the build breaks. I also need to check that filing and unfiling are still tested somewhere. If not, that test should live in a scene-level test file rather than disappear.

For the table in FarEdgesStayInTheLastCellAndPointsOffTheFloorOnTheGrid, I keep every case and value exactly as it is and pack several cases per row. clang-format off/on markers keep the formatter from splitting them again, the same way the neighbouring motion tests mark their tables. The NaN case stays on its own line inside the markers. The data must not change. That includes the boundary pairs -80 mapping to column 0 and -79.99 mapping to column 1, the far edges at 100 clamping to 9, points off the floor (150, 250 and -150, -15), and NaN going to (0, 0).

The column and row boundary test stays as it is, including its closing brace, which now ends the file. No new assertions are needed. After this the suite should still compile and pass, and the cell-grid tests should build without the scene fixture.